Sidecar JSON parsing still has crashes that fuzzing turns up. JUCE's own parser reads some numbers with signed overflow. A stray byte that it decodes as a quote, or single-quoted strings, can carry an overflowing number past the digit-based pre-check. Separately, large integers such as 9223372036854775808 or 99999999999999999999 are refused outright when they could simply be clamped. I want the sidecar parsed by a strict, conforming JSON reader. Out-of-range numbers should clamp the way other values already do, and text that is not valid JSON should fall back to a take named after the WAV.

Right now isSidecarTextParsable does two jobs before handing text to JUCE. It bounds nesting depth, and it uses numberTokenIsSafe to scan each number token for digit counts that would overflow JUCE's integer or exponent reading. That scan only works if it tokenises the text the same way JUCE does. The fuzzer found inputs where it doesn't. One is a byte such as \xa2 that JUCE treats as closing a string. Another is a single-quoted string hiding a double quote. A third is a minus followed by a non-digit and then digits. In each case a long number reaches JUCE unchecked. Patching the scanner to copy JUCE's lexer quirk by quirk would never end, so I want to drop JUCE's parser for sidecars entirely.

My plan is to parse with nlohmann::json and convert the result to juce::var in a toVar function. That keeps the existing sidecarInt32/sidecarDouble/sidecarBool conversions and their clamping untouched. Depth is still bounded by the text check before parsing, so toVar's recursion stays limited. That lets the digit-limit constants and numberTokenIsSafe go away, and the header comment should say only nesting.

Conversion has its own edge cases. number_unsigned values above int64Max need to become something clampable, probably a double, rather than wrapping. Keys that are empty get skipped. UTF-8 has to survive into juce::String.

In the tests, huge integers and 12345678901234567890.5 should clamp to i32max. 1e-99999999999 should read as 0. 1e99999999999 is out of a double's range and not a number, so it stays refused. Malformed minus forms should be refused. A new test should feed the three fuzzer texts and expect takeId "stem" from the WAV name. The fuzz driver should also get a CORVALE_FUZZ_KEEP option that writes each input to disk before running it, so a crash leaves the input behind.